A framed window whose position was set by the user or the program can open, or grow, past the edge of the screen or under a panel. For example, the Statistics window opens narrow near the bottom-right corner, then grows by its chart, and part of it and its title bar end up out of reach. Windows should open, and stay when they grow, inside the usable area of the monitor they are mostly on. A box opened over another window should also open centred over that window and still lie on the screen.

Today placement only knows how to read back where a window stands (VisiblePosition), and Form::SetSize and Show accept any rectangle. So a window whose position we set, then grown, can run past the right or bottom edge or under the panel. I want a pure geometry helper, KeepInside, that moves a rectangle without resizing it into a work area, plus CentreOver for boxes centred on an owner. I keep them pure so they can be tested in any unit, twips or pixels.

Which area to use: the one the window overlaps most, and on ties, including zero overlap, the one whose distance to the window's centre, squared, is smallest. Starting best_overlap at -1 makes the first area win at least once. For each axis, Fit clamps the start to at most low + room − length but never below low. A window larger than its area then keeps its left and top edges inside, so the title bar stays reachable. I compute overlaps in long long because twip widths multiplied together can overflow int. With no work areas the window comes back unchanged.

In Form, the rule applies only when position_set_ is true and the border is not kNone. Otherwise the system does the placing, and the borderless display may sit wherever the user dragged it. It runs on SetSize while visible and on Show or ShowModal only when the form was hidden. A second Show leaves a user-dragged position alone. This relies on the backend exposing ScreenRects, which still needs a look. Tests should cover these cases: a window placed well inside grows upward from the panel, a window off the right edge comes inside, a borderless one stays put, and a hidden form that grows moves only when it opens.